The classic frame's tests cover long captions but not two behaviours we rely on. First, when only part of a dressed form's client area is invalidated, the frame should repaint just that rectangle and leave the rest alone, both unbuffered and double-buffered. Second, a form with the tool-window border style should get a small caption with only a close button and no minimize or maximize faces. Neither is checked today, so a regression in partial erasing or tool-window layout would go unnoticed. Tests for both, with a saved image of the tool window, are wanted.

The existing frame tests dress a form, drive it, sample screen colours with ColorAt and save a snapshot. That pattern works for both new cases, so I am adding tests to the same fixture and leaving the frame code alone. For partial erase, I loop over ksfpNoBuffer and ksfpDoubleBuffer. In each pass I first sample the colour at (150, 100), then change the form's colour (a different colour per mode, so the second pass cannot pass on leftovers from the first). Next I call ValidateRect on the form handle so nothing else repaints the client area, and invalidate only {10, 10, 30, 20} through the frame. A point 15 pixels into the client must show the new colour, and a point 40 pixels in, past the rectangle's right edge at 30, must still show the earlier colour. The ValidateRect step matters. Without it, a full repaint triggered by SetColor would make the "untouched" check meaningless.

For the tool window, I set kbsToolWindow, process messages, and check that the client top equals 4 plus GetSystemMetrics(SM_CYSMCAPTION). That needs the system-metrics header in this file. The close button rect must not be empty, and a pixel just inside it should be the button-face system colour. To show the other buttons are absent, I step every 3 pixels across the 60 pixels left of the close button, up to 2 short of it, and expect no button face there. Stepping rather than sampling one point catches a minimize or maximize button wherever it would sit. I stream the mode or x into each looped expectation so a failure names the case. A "ClassicToolWindow" snapshot keeps a visual record alongside the long-caption one.